Save rewrites more of the file than the user changed. The edited game is written back as five tag lines and column-aligned move lines with "\r\n" breaks, and extra line breaks go around it. So a file with "\n" breaks gets mixed breaks, tag lines the user never touched are rewritten, and saving an unchanged game still changes bytes. Save, and Save As of a game from a file, should leave every byte of the file as it was except the edited game's movetext. That movetext should be written in the usual one-line PGN style, with its result kept. A save that changes nothing should write the file exactly as read.

Today the stale-file tests take their expected file from `savedAround`. It splits the text around the game's span from `pgn::findGameSpans` and hands the two halves to `test::writtenFile`. That helper, with `writtenTags` and `movetext` in the editor fixture, rebuilds what the writer emits: a leading "\r\n", the five tags read back from the editor's fields, each move line followed by "\r\n", then another "\r\n" after the tail. The tests therefore build their expected bytes from the editor the same way the writer does, so they would pass for nearly any output that matched the old format. The new behaviour is different: the game is no longer rebuilt, and only its movetext changes.

So the expectations become plain text. Each expected file is the original text with one movetext string swapped for the new one. I write both strings out literally: what the file holds (compact, such as "1.d4 d5 2.c4 e6 0-1") and what a save writes ("1. d4 d5 2. c4 e6 3. a3 a6 0-1"). `savedAs` becomes a thin wrapper over `replaced(kFile, ...)`. In the stale-game loop each case carries its own `moves` and `written` in a small `Change` struct, so that `replaced(now, moves, written)` describes the file as it is now, not as it was listed. The `row` stays, because it still picks which game to edit. I considered keeping a helper that asks the editor for its lines, but that would keep the same circularity in the tests, so I'm dropping it.

Edge cases come from how the cases are built. `kBShorter` has only "1.d4 d5 0-1", and adding a3/a6 has to produce "2. a3 a6" before the result. `kCLonger` ends in "*", and that token has to survive. `kInserted` moves the target game down a row. For each replacement, the movetext string I search for has to appear only at the edited game in that text. Otherwise the replacement could land in the wrong game and hide a bug. I still need to check how `replaced` handles more than one match.

`AChangeAfterTheListedGameStillOpensItWithTheFileAsItIsNow` only selects a move and clicks Update before Save, so nothing changes, and the file must equal `kBLonger` byte for byte. That test pins the "no change, no bytes" rule. `EachSaveIsTheFileToCheckTheNextOneAgainst` saves twice. Its second expected file is still `kFile` with the second game's movetext replaced by the whole line through "5. e3 O-O 0-1". This shows that the second save replaces the movetext again rather than appending. The Save As cases write `kFile` with the replacement into "other.pgn", so Save As carries the rest of the source file along as well.

Beyond this file, the fixture loses `movetext`, `writtenTags` and `writtenFile`, and every caller has to move to literal expectations. The editor test now expects a new game appended with "\n" breaks and one-line movetext. The tag-escape test now expects the file unchanged. The round-trip test checks that the appended game uses the file's line breaks, that a second Save As to the same file adds nothing, and that the first 29 games match exactly. The writer itself, probably behind `pgnfile/game_writer.h`, is where the real work lies. It needs to keep untouched spans and detect the file's line-break style. I need to look at whether tag edits are spliced in the same way, since the round-trip test changes the Event tag.

Together the tests should pin down four things. An unchanged save writes identical bytes. A changed move replaces only that game's movetext, with the result kept. Neighbouring games and tags keep their bytes. The game count stays the same after every save.